The main window serves as a relay for everything the receive path and the sentence parser need. Its log calls, terminal echo, framing warning and settings requests all pass through forwarding methods on frmMain. The log frame should act as the parser's data log itself, so the window stops carrying pure pass-through glue.

Right now LogFrame exposes LoggingActive and WriteLogLine as plain members. frmMain privately inherits SentenceLog and implements both methods by calling m_logFrame. The parser gets the window cast to SentenceLog. That indirection adds nothing. I am moving the SentenceLog interface into the logging module so LogFrame can derive from it without depending on the parser's header. The parser side then picks it up with a using declaration. LogFrame's two methods become overrides, and their behaviour stays the same: LoggingActive still returns m_loggingActive.

The same clean-up covers the receive path. ReceiveHost disappears, and ReceivePath takes the parser plus a set of outlet callbacks, so the parser has to be built first. That is why I'm moving m_parser ahead of m_receive and setting the port's receive handler only after both exist. appendTerminal stays on frmMain because SettingsHost still needs it. ModuleLine drops ReceiveHost too, and its wiring probably still needs a look. A test should check that the parser, fed through a LogFrame, writes a line per sentence only while logging is active.